When help is requested from inside a modal dialog, the help window opens behind that dialog. The modal dialog blocks input to every other window, so the help cannot be read, scrolled or closed until the dialog is dismissed, which defeats the point of asking for help there. Help opened from a modal dialog should appear above it and accept input. Once no dialog is modal, it should behave as an independent window again.

Right now Help::showContext creates or reuses the single help window, loads the page with showHelp, then calls show, raise and activateWindow. When a modal dialog is up, that window stays blocked for input. The window manager is also free to stack it under the dialog. raise and activateWindow can't fix this, because modality applies to any window that isn't a child of the modal one. Reparenting the help widget to the dialog would tie its lifetime to the dialog, and the help window is shared and long-lived. So instead I make the dialog's QWindow the transient parent of the help window's own handle. Qt then lets it through the modal block, and the window manager keeps it above the dialog. When QApplication::activeModalWidget returns nothing, I clear the transient parent so the window stands alone again.

There are a few edge cases. If the help window is itself the active modal widget, I leave it alone. winId must be called so that a native handle exists before I set anything on it. If the transient parent is already the one I want, nothing needs to change. Because the window manager reads transient state when a window is mapped, an already visible help window has to be hidden before the change; the following show re-maps it. A test should open help from a modal dialog and check that the help window's transientParent is the dialog's handle. It should then open help again with no modal dialog and check that the parent is null.